The messages about ZIP archives (a member too large for an image, no folder for extraction, no image inside) are built by concatenating English fragments in code. Every other user-facing text now comes from the string resources, so these cannot be translated and drift in wording from the rest. The check for whether a path looks like an archive also opens the file its own way instead of through the shared file reading the other loaders use. Both should match the rest of the program: resource-backed messages and one way of reading a file's first bytes.

Today BeginsLikeAnArchive first asks std::filesystem::is_regular_file, then opens an std::ifstream and reads four bytes, comparing the little-endian word with zip::kLocalSignature or zip::kEndSignature. ResolveRomSource and NoImageInArchiveMessage build their failures by gluing "The archive " + path + free text, with std::to_string for numbers. None of that goes through resources, so none of it can be translated, and the punctuation and phrasing are fixed in this file.

The neighbouring loaders have moved to ReadFileStart returning a FileResult<std::size_t> with a structured error, and to resources::Format with text ids. I want the archive code on the same footing. For the sniff I call ReadFileStart into the four-byte array and reject either a failed read or a count below the array size; a file shorter than four bytes is then simply "not an archive", as it was when ifstream::read failed. I drop the explicit is_regular_file call on the expectation that the shared reader refuses directories and other non-regular paths itself — probably true given how the other callers lean on it, but I should confirm before relying on it, because a directory must still come back false.

For the failures I route the two ResolveRomSource cases through a small archive-failure helper next to the ZIP format code, so the "The archive … " framing lives in one resource text per case and the path is supplied once. The member size goes in as unsigned, written with brace initialisation so a narrowing conversion would not compile silently. The folder message now names the folder path it tried to make rather than just the parent temp folder. NoImageInArchiveMessage splits into two texts: one for an archive with no members, one taking the archive and a member list. The list keeps the first kMembersListed names joined by ", ", and when more exist a separate "more members" text wraps that list with the remaining count, so a translation can reorder it.

The format parser in the resources layer checks conversion letters against argument types, so each new text must use %s for strings and %u for the unsigned counts; a mismatch should fail there rather than at run time. The new text ids and the helper's declaration have to be added where the other strings live.

Tests should pin down: a file of fewer than four bytes and a directory both fail the sniff; a file starting with either signature passes; the no-member message, a list of exactly kMembersListed names, and one more than that (showing the "more" count of 1) each render through resources with the archive path.